Loading an ini file allocates a buffer as large as the full size limit, even when the file is tiny. That is wasteful for every small load. Loads should only cost memory in proportion to the file, while still stopping at the existing size limit.

Right now IniFile::Load makes a string of kMaxFileBytes zero bytes and reads into it in one call. It then shrinks the string to gcount. Every load, even of a few bytes, first allocates and zero-fills the whole limit. I will read in fixed 64 KiB pieces into a stack array instead, and append each piece to a string that starts empty. Each read asks for the smaller of the piece size and the room left under kMaxFileBytes. Reading stops when the limit is reached or gcount comes back zero. Using reserve instead would still allocate the whole limit, so it doesn't solve the problem. The result is then passed to FromCp932 as before.

The test should pin down the cut-off. It writes a file as section A, then filler, then section B. With 200000 bytes of filler, well under the limit, B must still be parsed. With exactly kMaxFileBytes of filler, B falls past the limit and must be missing. In both cases A must load.